The about box's picture is drawn at build time and reaches the program in an awkward way. A build tool compresses it with libjpeg into a lossy JPEG and writes a generated C++ source that spells out every byte. The about dialog then has to decode that JPEG itself at run time. This keeps libjpeg and a custom decoding path in play for one small picture. I want the picture to come out lossless and travel with the program's ordinary Qt resources. The dialog should simply load it like any other image and still show nothing if loading fails.

Today the tool builds an RGB byte vector in draw(), sampling each pixel four times and averaging. It passes the vector to compress(), which sets up a jpeg_compress_struct, writes to memory at quality 90, and returns the bytes. main() takes two paths: it writes the JPEG to the first and a .cpp file to the second. That file defines AboutPictureJpeg and AboutPictureJpegSize inside namespace lumbrook. On the other side, AboutDialog::loadPicture() calls decodeJpeg into a JpegPicture. It wraps the RGB buffer in a QImage of Format_RGB888 and copies it, because the buffer dies with the picture.

This is a lot of machinery for one picture the program itself paints. The picture is smooth gradients and curves, so JPEG at quality 90 adds ringing that a lossless format would avoid. The generated byte array also adds a compile step for a large initializer. The error handling is loose as well. jpeg_std_error simply exits the process on a failure, and the only check on the output is the stream states at the end.

Qt already gives me everything needed. I can have draw() fill a QImage in Format_RGB32 with setPixel and qRgb, keeping the same sampling and the same channel() rounding. Then main() saves it with QImage::save as "PNG" and takes a single output path, which it converts with QString::fromLocal8Bit. One failed save reports "cannot write the picture" and returns 1, as before, and a wrong argument count still returns 2. I considered keeping the embedded array and only swapping the format. But that leaves the generated source and the custom decode in place, and the dialog would gain nothing over reading from a resource. Using QImage does mean the tool links QtGui. Saving PNG should work without a QGuiApplication, since the PNG handler is built into QtGui, but I should confirm the tool runs cleanly in the build.

The dialog side becomes one line. It builds a QImage from ":/windows/about.png" and keeps the existing null check, so a missing resource still leaves the label without a pixmap rather than failing. loadPicture() goes away, along with the includes of AboutPicture.h, JpegPicture.h and <string>. Its declaration in the dialog's header needs removing too.

Several other pieces have to move with this. The build rules must run the tool with one argument and place about.png where a .qrc can list it under the windows prefix. They must also drop the generated .cpp from the sources and stop linking libjpeg into the tool. Whether AboutPicture.h can go entirely, and whether JpegPicture and decodeJpeg are still used elsewhere, needs a look before I delete or unlink anything. If nothing else decodes JPEG, the libjpeg dependency can probably leave the project.

For tests, I want the tool's output to load as a PNG with exactly Width by Height pixels. A sample pixel or two should match the values draw() computes, which checks the PNG is lossless. I also want a check that an unwritable output path gives exit code 1. On the dialog side, the resource should load non-null and the picture label should carry a pixmap of the same size.